In the reminder run, stop_run, remind_account and open_run_printer each return a bool that tells the caller whether the run goes on. Today a caller can call one and ignore that result without any warning from the compiler. The run could then carry on past a failed read, past Esc at a pause, or past a printer that did not open. The compiler should flag any call that drops this result.

These three functions signal the end of the run only through their bool. stop_run reports the read failure and always returns false. remind_account returns false on Esc at a pause or on a failed read. open_run_printer shows message 61 and returns false when console::open_printer fails. If a call site drops that value, nothing complains, and the run keeps printing after it should have stopped. The same tightening is going on elsewhere in the project: store_sorted and run_date_sort are being marked, and the rebuild now binds its IoResult values by name. So I mark each of these [[nodiscard]] rather than inventing a different return type. The behaviour inside the functions does not change.

Once they are marked, I need to build and fix any call in this file that discards one of these results. stop_run is probably used as "return stop_run(...)", which already counts as using the value. Any call that really means to ignore the result should say so with an explicit cast to void, not by removing the attribute. There is no runtime change for a test to pin down. The check is that the build stays clean with warnings on, and that a bare call to one of the three now draws a warning.